The combo product list cuts its columns short. A product's 13-digit bar code doesn't fit in the first column, long product names are clipped, and when the list is long enough to scroll, the scroll bar covers part of the last heading. All four columns should show whole, with the window wider if needed.

Today the form is 8145 twips wide and the grid 7905, starting at x 120. The columns are 1000, 2633 and 1700 wide, and the last one gets whatever is left (kAnchoGrilla − 5333). The 1000 twips for the id are too narrow for a 13-digit bar code. The name column is a little too narrow for the salon's longest product. The price column is wider than a price needs. The last column has room for its heading only while no vertical scroll bar is showing, and a long list adds one that eats into it.

I would rather not just shrink the price column, because that frees too little room for everything else. So I widen the form and the grid by the same 600 twips, to 8745 and 8505. That keeps the 120-twip margin on both sides. Then I share the width out again: 1605 for the bar code, 2760 for the name, 1020 for the price, and the rest goes to the last column. I keep that column as kAnchoGrilla minus the sum of the other three, so the widths still add up to the grid width exactly. I should check whether Line1, or anything else placed from the form's width, also needs to move. A test should check that the widths add up to the grid width, that a 13-digit code and the longest name fit, and that the last heading stays whole when the scroll bar is showing.